The system record's working-area member is being renamed from `workingArea` to `WorkingArea`, in step with capitalized members of the model parameter record. This test harness still uses the old name, so it will no longer build. It should use the new name and keep its behaviour exactly as it is.

The harness advances the system with `steps(1800.0, 1805.0)` and evaluates at t = 1805. It then copies the first `zyr::model::kWorkingVariables` doubles of `s->workingArea` into `base`. `restore()` later memcpy's `base` back over the same area, so each Jacobian column, whether computed the full way or the other way, starts from the same working values. Once the `ZYRSystem` member is spelled `WorkingArea`, both of those accesses fail to compile. The only fix needed here is to use the new spelling.

I could keep the old name working with a macro or an alias member. I would rather not: the struct is plain C, an alias would hide stale uses, and every other user is moving to the new name anyway. `workingBackup` keeps its lowercase name, so nothing else in this file changes. There is no new logic to test. The check is that the file builds and that the existing column comparisons still pass without any change to their tolerances.